Label and list printing have gaps around the per-run detail font override and longer label runs. Printing more barcode labels than fit on one sheet, especially two-line labels in pesetas mode (a "£ 150" line followed by a CRLF and an "E 0,90" line), has to spill onto further pages, with every label shown whole on both lines. Also, the DETAIL font override (for example "DETAIL;TNRoman;9;Y;N;N;N") reaches only label reports. Ordinary list reports such as listino.rpt should use it for their rows too, and should keep their own font when no override is given. Users expect the font they pick for a print run to apply.

The label test today inserts three single-line descriptions through a plain SQL string and checks for one page and three occurrences of the text. That covers none of the harder cases. A sheet is 3 by 8 labels, so three labels never test pagination. A one-line description never tests the CRLF line break that the pesetas-mode labels carry, or the pound sign. I change the fixture to 26 rows, which is one full sheet of 24 plus two more. The engine should then report two pages, and the PDF on disk should really contain two pages, checked through pdfPages(out). The engine's own count alone could hide a mismatch.

A description holding "\u00a3" and "\r\n" is awkward to embed in a concatenated SQL literal. So I insert the rows through shop->db().executeNative with bound parameters, passing the id and the text as values. That also keeps the exact bytes the real data would have. For the checks I count the two halves of each label separately. The first line is matched with a regular expression allowing one or more spaces between "EXTRA" and the pound sign, because text extraction from the PDF may collapse the double space. The second line, "E 0,90", must appear exactly 26 times. That shows the line after the CRLF is printed, not swallowed or merged. The existing font and image checks on the same output stay in place and now run against the two-page document.

For list reports I add a separate test on listino.rpt with an override of TNRoman size 9 and the first flag set. Judging by the two specs, the first flag probably means italic, because the label spec sets the second flag and expects a bold face. pdffonts should then list a Roman, Times or Serif face with Italic in its name. The test then prints the same report without any override and asserts that no serif face appears at all. Without that second run, the first check could pass by accident if listino already used a serif font. The pairing shows that the override is what changes the rows.

On the engine side, the detail font handling probably needs to be applied wherever detail rows are laid out, not only in the label path. The label layout also needs a look, so that overflow past one sheet starts a new page and multi-line descriptions split on CRLF rather than printing a stray control character. I'll check those paths against the new expectations.